The helper that picks open tiles adding up to a given total lives privately inside one GUI test file. Other GUI tests need the same tile-picking logic. It should be available from the shared test support for GameCopy so they don't each keep a copy that can drift.

Right now chooseTiles sits in this test file's anonymous namespace. It walks every non-empty subset of tiles 1 through 9 with a 9-bit mask. It keeps a subset only if every tile in it reports tileState "u" and its sum equals total. Among matches it prefers the one with the fewest tiles, and it returns an empty vector when nothing fits. Because the helper is file-local, any other test would have to duplicate it. So I'm moving it, unchanged, into the tc::guitest namespace next to GameCopy, in the header that declares it. There it is marked inline, since several test translation units may include that header.

The header now needs vector included. Here I drop the local definition and bring the shared one in with a using declaration, the same way GameCopy and waitUntil are already pulled in. The behaviour stays identical, including which subset wins a tie on tile count: it is the first one reached in mask order, because only a strictly smaller pick replaces the current best. The existing tests that call chooseTiles should pass exactly as before, and that is enough to check the move.